The main window's history test checks more than it is about. Besides which machines a fill and a pass record, it pins the round-trip averages and maxima and the change records, including a case where two changes fall in the same second. The test should check only which machines are recorded, under which keys, so it breaks only for the window's own faults.

Today the test reads back bench and scope and checks the number of checks and one answered count. It also compares `dAvgMs` with 0.8 and `dMaxMs` with 2.5, and asserts that `scope.changes` is not empty with `bUp` on its last entry. These belong to how the history stores an hour and folds its changes, not to what the window hands it. The changes assertion relies on the fill and the pass sharing a second so that the later one stays, which depends on timing. That is probably better pinned down by the history's own tests, which still need a look to confirm that they cover it.

I'll drop those assertions and keep what the window decides. Bench is known by its address alone, because its MAC is the no-answer mark. Scope is keyed by its normalised MAC and has two checks, one of them answered. The excluded printer and the machine from another group stay unknown. The header comment should then say "under their normalised keys" rather than promising the round trip. The write-failure and history-off cases stay as they are.